When the point pool is held apart around a computation, the calling thread is pinned to the single core it happened to be on. On a virtual machine the host may give that core less time, and the caller cannot escape it until Release. I want the caller to stay free to move. The pool's threads should still be kept off whatever core the caller is using, even after it moves, because a woken thread queued on the caller's core can wait for milliseconds while another core sits idle. Release should free the threads without touching the caller's own affinity.

Today HoldApart builds a fresh CoresApart. It reads the caller's current core and affinity, and KeepHere pins the caller to that one core. It saves the caller's cores in callerCores_ and moves every pool thread onto the remaining cores. Release then writes callerCores_ back to the threads and to the caller. So the separation rests on confining the caller. The caller gets no say if its core turns out to be a slow one on the host, and Release overwrites whatever affinity the caller had.

I'd flip the arrangement. The caller stays unconfined, and the threads are what move. HoldApart moves the threads off the caller's current core. Then, each time the caller opens a batch, the pool checks which core the caller is on. If it has moved, the threads are moved off the new core. The check belongs in Open, under the lock Open already takes, because that is the moment threads get woken for new work. Checking in Take or on every wake would cost more and buy nothing.

The set of cores has to come from pool construction, stored in a member cores_, and not from the caller's affinity at HoldApart time. A caller that has narrowed itself to one core would otherwise leave the pool with nothing to spread over. The constructor already builds the start helper, so cores_ can take its All(). That helper no longer needs the caller's own core set or KeepHere, so I'll drop here_ and rename it StartApart, since all it does now is place threads at startup. Release restores only the threads to cores_ and leaves the caller alone. The header comment and members change to match: callerCores_ goes, and cores_ plus a callerCore_ of -1 (meaning none recorded yet) take its place.

The shared step, KeepOffCallersCore, runs with the lock held and only while held apart. It reads sched_getcpu and returns early if the call fails or the core equals callerCore_. The early return matters: after the first move, an Open on the same core costs one sched_getcpu and no affinity calls. It clears the caller's core from a copy of cores_ and returns if nothing is left. Only then does it record the core and set every thread's affinity. HoldApart resets callerCore_ to -1 so the first call always applies. HoldApart also refuses when cores_ has fewer than two cores, alongside the existing held_ and ownCores_ checks.

Edge cases: if the caller runs on a core outside cores_, clearing it changes nothing. The threads then get the full set, which is harmless. There is also a race: the caller may move right after the check, so the separation holds only as of the last HoldApart or Open. That is the best this design can do without pinning the caller again.

The test should pin the caller to one core, call HoldApart, and unpin it. It should then see the threads on every process core but that one. Next it moves the caller to a second core and runs a one-point batch through Open, Take and Close. The threads should now exclude the new core and include the old one. After Release the threads should match the process set. Running it for both of the first two cores catches a stale callerCore_ carried over from one round to the next.